A fitted line or parabola comes back as an equation only, with no sign of how well it fits the data. Users want R² for the same fit, shown to four decimals, or a plain explanation of why it cannot be given: every y is the same, or there are too few points.

Today the header only offers FitEquationText, which turns the first min(xs, ys) rows into a least-squares equation. Non-numeric entries count as 0. There is no measure of fit quality. I'll add FitRSquared, returning an optional double, next to it, plus RSquaredText for display. They read the points the same way and reuse RegressionObject's RegVal for the residuals rather than re-deriving the coefficients. R² is 1 minus the residual sum over the total sum. I scale the deviations by the largest one before squaring so huge y values don't overflow. I clamp to 0..1 because rounding on trendless data can leave the result slightly below 0.

It is undefined in two cases. One is when every y is equal, because the denominator is zero. The other is when there are no more points than coefficients (degree+1), because the fit then passes through every point. The text separates these: "a line needs 3", "a parabola needs 4". The too-few check runs first. Tests should check values against exact rational results, including cases with repeated x, large x, and mismatched list lengths. They should also check the exact message strings, including the empty input case.